The DeflatePieces wrapper around libdeflate is not tested at level 0, which only stores, even though that level splits and codes blocks differently from the others. A level that libdeflate does not have, such as -1, 13 or 100, should not be accepted quietly or fail in a vague way. It should be rejected with a clear std::invalid_argument that names the level.

The parameterized tests now run DeflatePieces at levels 1, 6 and 12. The comment next to them says libdeflate's fastest, the encoder's and the slowest levels split and code blocks differently. Storing at level 0 is a fourth way: the pieces are stored blocks, not coded ones. It should go through the same checks that every piece ends at every bit and that pieces join, so I am adding 0 to the values. It is unclear to me how the constructor deals with a level outside libdeflate's range. Probably the compressor allocation returns null, and the wrapper either ignores that or reports it with a generic error. I will check the constructor and make it range-check the level before allocating.

The error is std::invalid_argument, because the caller passed a bad value. The message is exactly "libdeflate has no compression level N", with N from std::to_string. The test should cover a negative level (-1), the first level past the maximum (13), and one far out of range (100). For each, it should catch std::invalid_argument and compare what() to that exact text. If construction succeeds, it should fail and name the level that was taken. Level 0 has to keep working, so the lower bound must include it. The test file also needs to include <stdexcept>.